Every event both reads the daily counters from the app metadata row and writes them back. Today each read runs a fresh query and each write goes through the generic record-update path, which adds steady overhead to the hottest path in event logging. Reads should be served from memory while the table is unchanged since the last read or write, and writes should be cheap. Results must stay the same as now: a missing row reads as no counts, a row without a day reads as today, any outside change to the table shows up, and updating a missing row still fails.

Right now `dailyCounts()` starts by calling `currentDayNumber()`, then queries `app_metadata` by `kAppMetadataRowID` for the day and the six counter columns by position. A non-numeric or missing column falls back to today for the day and zero for the counters. `updateDailyCounts()` builds a named `Record` and hands it to `updateDataType` keyed on `rowid`. Both run once per logged event, so every event pays for a full query plus a generic update whose SQL is probably assembled on each call. The values seldom change between events except through these two functions.

I want to keep the last counts in memory and check them against a stamp of the `app_metadata` table, using `readStamp(**held, kQZMAppMetadataTable)`. A cache with no check would go stale as soon as something else writes the row, for example `updateAppMetadata` or another connection. Clearing the cache from each writer in this class would miss outside writers. Comparing the stamp on every read covers all of them. On a mismatch, or with nothing cached, I re-run the same positional query and store the result along with the stamp.

The day needs care. The old code wrote today into the counts object whenever the column was missing. If I cached that value, a cache that outlived midnight would report the wrong day. So I store the day as an optional and only fill it in at read time, using `QZMDayNumber(foundation::now(), midnightOffset)` from the stored config. That means reading `config()` in place of `currentDayNumber()`. I expect the two give the same day, but I still need to confirm that. I also need to check that `config()` is itself cheap, or the saving is partly lost. When no row exists I return an empty optional and cache nothing, so a later insert is found on the next read.

For the write, I bind the eight values by position to one fixed `UPDATE ... WHERE rowid=?` statement through `writeValues`, so the store can keep the prepared statement between events. I clear the cache before writing, so a failed write never leaves old counts in place. `updateDataType` reported a missing row, so I check `rowsChangedByLastStatement()` and return code 2 with "Failed to update record. Item doesn't exist". I still need to confirm that code and text match what `updateDataType` returns, so callers see no difference. On success I cache exactly what I wrote, with a stamp taken after the write, so the next read skips the query.

Other changes are needed. The header needs the cached struct holding a stamp, an optional day and the counts, plus the `keptDailyCounts_` member. The store needs `writeValues` and `rowsChangedByLastStatement`, and `readStamp` and `ReadStamp` must exist for this table. `<array>` is needed for the value pack. I should also check whether any path that deletes or replaces the app metadata row leaves the stamp unchanged, because that would defeat the check.

Tests should cover these cases:
- Two reads with no write in between return equal counts.
- After `updateDailyCounts`, a read returns exactly the written values.
- A write to the table through another route, such as `updateAppMetadata` or raw SQL, is seen on the next read.
- A missing row reads as no counts, and updating it returns the error.
- A row whose day is NULL reads with today's day number, computed with the configured midnight offset.
- After a failed update, the next read goes back to the database and does not return stale counts.